When the output folder is a plain file, or a given input file does not exist, the run only finds out image by image. By then it may already have created the output folder or written other images. Before anything is created, an unusable output should be reported once and stop the run. Without --keep-going, every missing input should be reported once, so a failed run leaves nothing behind.

Today `run` returns early into `plan` for a dry run, and otherwise goes straight to the progress line and report. The per-image work then discovers the problems. An output path that is a plain file fails every image through the writer. A missing input fails in its own line, probably after `make_output_folder` has already created the folder. I want a single check placed after the dry-run return and before anything is made, so the plan keeps failing each image with its reason. If the output path exists and is not a directory, the check prints one error line using `cannot_use_folder` with `kNotAFolder` and returns false, so `run` returns `kStoppedOnError`. With `keep_going`, missing files should still fail in their own lines while the others are made, so the check stops there. Without it, the check walks every given file and reports each missing one. It does not stop at the first, so the user sees the whole list at once.

For the existence test I use `symlink_status`, so a dangling link counts as given and fails later in its line. I pass an `error_code` so that a filesystem error never throws. The missing-file message needs a new `kNoSuchFile` text. A test should pin down three things: one exact stderr line for a missing file, empty stdout, and an output folder that was never created. The test for a plain-file output also needs its name and comment updated.